When an input line contains zero bytes, readLine loses everything after the first zero byte in the current 256-byte chunk and can merge the rest of that line's content into the next line read. A line should come back whole, embedded zero bytes included, and the next line should stay separate.

Right now readLine reads with fgets into a 256-byte buffer and uses strlen to find out how much it got. fgets writes a zero byte into the buffer, but strlen stops at the first zero byte in the data. So for a chunk like "x\0\0y..." only "x" is appended, and the '\n' at the end of that chunk is never seen. The function then keeps reading and joins the following line onto this one. That does not show in the test case, where the first string is cut at 43 bytes, before its LF, so the two Para lines are already one line in the input.

fgets cannot report how many bytes it actually read, so I switch to getc and append one character at a time until '\n' or EOF. The result stays the same as before: the LF is dropped, a final line without an LF is still returned, and false comes back only when nothing at all was read. I also update the header comment to say that zero bytes are kept.

The test should check three things: a description that holds "x\0\0y" with length 4, the next Para still parsed separately with alias "b", and two params in total.